The comments on the flanger's parameter setter promise that Min is never seen above Max, but that does not hold. Calls on two threads can overlap, and a block reads Max and Min as two separate values. The documentation should say exactly what is guaranteed, what a block may see instead, and what happens to the sound then, so that nobody relies on a false invariant.

Today setParameter stores each value as a relaxed atomic. A Min call stores at most the Max it loads. A Max call stores Max and then lowers Min to it if Min is above. The comment says Max is always written before Min, "so a reader never sees Min above Max after a single call", and the header and member comments repeat that promise. That only holds for calls made one after another. A Min call can load a Max that a concurrent Max call lowers before the Min store lands, so Min ends up stored above Max. A block also loads Max and Min separately, so it can pair the new Max with the old Min while a lowering call sits between its two stores, or take values from two different calls. Ordering the members by declaration does not change any of this.

I am correcting the documentation here, not the mechanism. Whether to make the pair consistent is a separate decision. The comment should state the real contract, that calls made in order leave Min ≤ Max, and then spell out the failure. With Min above Max, that block's range and increment are negative and the sweep turns the wrong way. The step is at most 1 / 5512.5 units per sample, so the sweep moves at most 512 / 5512.5 units, about 48 samples of delay, over a 512-sample block at Rate 1 with values in [0, 1]. Positions stay finite and readLine wraps them, so the next block with a consistent pair steers the sweep back. The header comment and the atomics' comment need the same correction. A test should pin down that sequential Min/Max calls never store Min above Max, and that a block run with Min above Max produces finite output, with later blocks returning to the sweep.